The record-handle code is tied to the full database handle. Handle helpers take a tvbHandle* that may be null, and resolving a handle stores the stale-handle message on the database as a side effect. That drags the whole database header into core code. It also makes failures hard to compose now that callers around it, such as record copying and file writing, return a status value instead of setting an error on the database. The handle layer should depend only on the core database state, report a stale handle as a returned failure the caller can pass along, and keep reusing a spare handle as it does now.

Today newHandle takes the spare handle out of sym->db with std::exchange when sym->db is not null, and otherwise allocates a new one. freeHandle(tvbHandle*, h) parks h as the raw spareHandle pointer when db exists and has no spare, and deletes h otherwise. resolveSlow(h, db) calls setError with msg::kStaleHandle when db is given. So the low-level lookup both decides and reports, and every caller has to thread the database through, even though the failure really belongs to the caller.

I will have resolve and resolveSlow return only a bool. I will add staleHandle(h), which builds a Status from kStaleHandle and the symbol's name, plus an inline checkOnRecord in the header for callers that want the status form. Keeping resolve as a plain bool keeps the inlined fast path to one comparison; putting Status into it would enlarge what gets inlined. The spare becomes a std::unique_ptr on DatabaseCore. freeHandle then takes a pointer to that slot instead of the database. If the slot is full it deletes h; otherwise it clears slicePattern and adopts h. newHandle moves the spare out and allocates when it is empty. This assumes sym->db is never null now, which I still need to check for universe and detached symbols. The includes switch to core/database_core.h, and frame.h is no longer needed here.

Every caller of resolve(h, db) and freeHandle(db, h) has to change, and any that relied on the stored message must return staleHandle or checkOnRecord. Tests should cover the following. A removed record yields the stale-handle status naming the symbol. A freed handle is reused by the next newHandle. A second free while a spare is held deletes the handle without leaking it.